Exporting a picture of the field goes through two separate paths. Choosing "what the view shows" in the main window runs its own PNG writer with its own size check and error text. The field exporter handles only the live cells at a fixed scale, so an animated GIF can't be made of the view as shown. From the command line, a large pattern at the default scale is simply refused, and a picture can't be asked to fit a given size. One exporter should take any choice of cells, zoom and pixel scale. PNG and GIF should behave the same way.

Right now `writePng` and `writeGif` take a `CellRect` plus an integer scale. They turn the scale into a view zoom with `zoomStepForScale` and hand both to `pictureSize`, which builds a `Viewport` to get the cell size and checks columns and rows against `MaxPictureSide`. That covers exactly one case: the chosen cells at the scale's own zoom. The main window's "as viewed" export doesn't fit it, because there the zoom is the view's and the scale multiplies each drawn pixel. So that code keeps its own `writeView`, which has a `QSaveFile`/`QImageWriter` path and a different "more than %1 pixels a side" message. The command line's universe export is also stuck: it can neither zoom out to make a big area fit nor aim at a requested size.

My plan is to pass the exporter a single value, a `PictureFrame`. It carries the cells, the zoom step to draw them at, and the pixel scale to enlarge by, and it can report its own output size. Callers then pick how the frame is made: as viewed, at a scale, at a scale or smaller, or fitting a size. The exporter just draws whatever the frame says. I considered adding more parameters to `writePng` and `writeGif`, such as a zoom step alongside the scale. I rejected that because every caller would have to redo the size arithmetic, and that duplicated arithmetic is exactly what kept `writeView` separate.

In this file, `pictureSize` reduces to asking `frame.size()` and, when that is empty, writing the refusal. The message can no longer say "at %3 pixels a cell", because a zoomed-out frame has no whole number of pixels per cell. It now says "at this zoom" and still reports the cell counts, which I compute from `frame.cells()` with the same unsigned widening as before.

`writePng` draws at `frame.zoomStep()` and then enlarges by `frame.scale()` with `FastTransformation`, skipping the enlargement when the scale is 1. Both the drawn image and the scaled one can come back null, and either case becomes `tooLarge`. In `writeGif`, the scale check and the size check now share one `problem` string. The drawing lambda's parameter changes from `frame` to `index` so it doesn't shadow the new argument. I also need to check what `scaleProblem(frame.scale())` means for frames built by zooming out; probably their scale is 1 there.

`writeGif` already calls `writeFrames` with a scale argument that it always set to 1. Passing `frame.scale()` lets an animation be enlarged as well. I still need to confirm that `writeFrames` handles a scale other than 1 and that its size limit agrees with `frame.size()`. The other important condition is that `frame.size()` includes the scale. Otherwise an as-viewed picture could pass the check and still exceed `MaxPictureSide` after enlarging. Outside this file, the header gets a forward declaration and new comments. The window export collapses to `chosenFrame` plus one `writePng` call and drops its imaging includes. The command-line universe export builds its frame from the fit or scale request. Any other callers of the old signatures will need the same update.

Tests should cover these cases. An as-viewed frame at scale 2 should produce a PNG exactly twice the drawn size. A frame over `MaxPictureSide` should be refused with the new "at this zoom" text and the correct cell counts. A GIF should come out at the frame's scaled size. A live-pattern export of a large box through `atScaleOrSmaller` should succeed zoomed out instead of being refused. An explicit scale that is too large should still be refused.